The link tests for TCP and RS-232 have grown into many small tests that largely overlap. The refusal codes, the accepted connection texts, the retry after a failed Connect and the peer going away are each checked in more than one place. Each test file also carries its own copy of an echo peer. I want a smaller, table-driven suite that covers the same behaviours once each. Every row should show both the Connect code and what the following Transact does. The suite should be easier to read and extend, and it must not lose coverage of any path that matters.

Right now the TCP file splits its cases into separate tests. One covers refusals, with a long list of malformed texts that all give kBadText plus two kRefused rows against a closed port. A second covers accepted texts, where eight spellings each connect and echo. Others cover a Transact before any Connect, a failed Connect retried by the next Transact, a peer closing mid-exchange, a peer closing while the link is idle, and a device opened by a thread that has since finished. Each file also defines a local Echo that just frames the request back. I'll drop that local copy and use the shared echo from the test peer support, which the serial file and the LinkExchange fixture probably rely on as well. That support still needs a check before I remove the copies.

I'll merge refusals and accepted texts into one table that runs against a live TcpPeer. Each row gives a link type, a text and the expected code. For every row, I'll assert that LastError is empty exactly when the code is kOk. Then I'll send "ping " plus the text: kOk rows must echo it, and failing rows must give kNoLink with an empty reply. This is also where the old retry test's first half lives, since a failed Connect is tried again by the next Transact and fails the same way. The accepted rows keep the plain loopback text, the zero-padded dotted form, the batch line's 20-character left-justified field, and localhost. The refused rows keep the empty text, port 65536, the short "127.0.1" form that a resolver would silently accept, a closed port, link type 2, and link type -1. That last row stands in for "never connected", so the separate before-any-Connect test can go. I'm keeping one representative of each distinct parser path rather than every spelling. The remaining rows go with it, whitespace-only, missing port, port 0, hex octets, and trailing junk after the port among them, so if one of them guards a separate branch I'll put it back. After the table, one link connects to the closed port and gets kRefused. Then a TcpPeer comes up on that same port, and Transact must succeed. That keeps the "scale comes up later" case.

The idle-restart test folds into the peer-closes test. The script starts from Echo and clears the bytes for "close". For "half" it sends a truncated frame. It sets closeAfter for every request except "again". So "idle" is answered normally and then the connection drops. I'll run three cases: "close" and "half" expect kPeerClosed with an empty reply, and "idle" expects kOk with its echo. After each one, I wait until the peer has answered 2 * connection - 1 requests. That is the count at which it has just closed its end, since every case after the first follows one "again". Then "again" must succeed on a fresh connection, and the connection number must advance by one each time.

The race needs care. After an idle close, the link might not have seen the FIN yet, and Transact can then report kPeerClosed once. I'll allow one retry only for the kOk case, so nothing is sent twice and the mid-exchange cases stay strict.

The finished-thread test duplicates what the worker takeover test already does when it returns to the main thread. I'll note that in a comment on WorkerThreadTakesOverALinkConnectedHere. I still need to confirm that the "main again" step really reopens a device whose owning thread has ended. The timeout table shrinks to the default, 1, 0, 25 and 26. Those cover the floor at 200 ms, exact steps and the 5000 ms cap.

The serial file gets the same treatment. Accepted port texts and refusals go into one ConnectTextsAndTheirCodes table with the same ping check. The LinkExchange fixture becomes a parameterised class over TCP and pty peers, with LastConnection returning 0 on a pty. The network reader test uses ReplyHeader directly. The tests must still pin down every return code, the empty reply on failure, the retry-on-Transact behaviour, and the reconnect after each kind of close.